The day header's label text and its "add item" button icon appear fully opaque, ignoring the transparency in the near-black colour they should use. They should honour that colour's alpha so the header matches the intended softer near-black styling used elsewhere.

In DayHeaderRow, both the add button's icon (built with kitIcon(KitIcon::Add, ...)) and the painter pen for the day label in paintEvent are made with QColor(kNearBlack). When given a QRgb, that QColor constructor discards the alpha byte and always yields an opaque colour. kNearBlack is probably an ARGB value with partial alpha, which would explain the text and icon rendering as solid black-ish instead of the translucent near-black. Building the colour with QColor::fromRgba keeps the alpha, so both uses should switch to it.

I don't see a reason to change the background fill in the same way. kBandGrey and CardColors::red still go through plain QColor, and they are probably meant to be opaque. Other call sites that build a QColor from kNearBlack probably have the same issue and need a look. A test should check that the pen colour's alpha equals qAlpha(kNearBlack), or sample a rendered label pixel against the band colour. It should also confirm the icon tint carries the same alpha.